History mode with visit dates has no shared way to write a visit as one page line, a dated link with a trailing part. The link target and text should be escaped and bounded like other history entries, and a visit with an empty title should show its URL as the link text.

Today put_history_entry handles the plain history entry, and escape() turns a piece into a bounded buffer. It takes a target cut at kTargetMax or a text cut at kTextMax, with whole characters and escapes only. Nothing puts out a visit line with a date prefix and a tail. So I add put_history_visit to the header and the source. It escapes the url as a target and the title as text, falling back to the url when the title's first byte is '\0'. It writes "    <DT>" when, the anchor, and tail through hst_printf. That means the existing line cut and the rule that nothing is written while flg_hst_file is 0 both still apply. Using escape() keeps the limits in one place rather than open-coding them.

The header exports kHistoryKeyShown as 1041 so other code can bound a key by what can show. I tie it to kTextMax + 1 with a static_assert, since a lead byte at the text's end needs its trail. A test should pin the empty-title fallback. It should check that long Shift-JIS titles never split a double-byte character. It should also check that a title of all '<' still fits. The callers in history mode probably still need switching over.